The bobsled's brakeman is a figure of boxes: a blocky body, legs, arms and a ball helmet, all in one flat tint taken from the livery's white stripe. Next to the player's driver, who has the riders' rounded body and sits as the seated clips seat him, the brakeman looks out of place and does not sit the same way. He should have the same rounded man's body as the riders, seated like the driver with his legs out ahead, crouched over them, and still inside the hull. His suit should take the livery's shell colour with the white stripe across the chest, and his helmet should wear the whole livery.

Right now `Crew` builds the brakeman from `CrewBox` calls. There are three trunk boxes, a leg box and an arm box on each side, and a round helmet. The hips sit at `raise + 0.15`, and everything is placed around `BRAKEMAN_Z`. Every box gets the `SUIT` face-UV, which pins all of them to the livery point (0.5, 0.5). So the brakeman is one flat light colour, and only the six axis-aligned normals appear on his body. He is a different kind of figure from the driver beside him, and that is the whole complaint.

The rounded body already exists. `SampleCharacterSet::BodyParts` builds the trunk, hips, arms and legs as tapered rings about upright axes. It sits in an anonymous namespace, though, so I need to expose it as a public static along with its `BodyPart` struct. I also have to move the seated clips' `LEGS_FORWARD` angle into `SampleRiderAnimations` next to `SEAT_DROP`, so the brakeman's legs use the same angle as the driver's legs and it can't drift. The animations file then reads it from there.

One option is to skin the brakeman to the driver's bones and let the clips pose him. That fails because the driver's clips turn his bones about his own joints, and those joints are about a metre ahead of the brakeman. Any turn would swing the brakeman around the wrong pivots. So I keep him rigid to the driver's hips, as the sled is: every part weighted to bone 0, and the posing done by hand when the mesh is built. For each body part I call `AddTapered` in the bind pose, then turn that part's new vertices about x through pivots from the bind skeleton. The pivots come from summing bone offsets up the parent chain, which works because the bind pose turns no bone. After the turns I shift everything by the seat offset.

The turns go like this. Each leg turns by `LEGS_FORWARD` about its own joint. The spine crouches forward about the spine joint. Each arm first turns about its shoulder by a negative reach, which swings it forward, and then follows the crouch. That order matters, because the arm has to bend at the shoulder in the upright frame before the back tips it. Normals must turn with the positions, but the offset applies to positions only. Otherwise the shading goes wrong on a body whose point is to show slanted surfaces. The helmet sits around the head joint and takes the spine's crouch, so it bends with the back.

For placement, the hips drop by `SEAT_DROP` onto a floor that lies `raise` above the bind feet, so the seat height is `raise - SEAT_DROP`. With the legs now stretched ahead, a brakeman at -0.9 would probably push his boots into the driver, so `BRAKEMAN_Z` moves back to -1.1. That still needs checking against `HULL_BACK`, and the existing test that keeps the crew inside the hull and above the ground should keep holding. For colour, the trunk uses the livery rows that include the stripe, and every other part uses the shell rows, both kept clear of the dark edges. With those UVs set here, `CrewBox` no longer needs its UV argument, and the per-part `area` from `BodyParts` goes unused in this file.

The tests should pin down several things. Every corner of both meshes should be weighted wholly to a bone the mesh lists, with weights summing to 255. The brakeman's normals should include many that are not axis-aligned. His legs should reach forward along the floor towards the driver. His helmet should sit ahead of his hips.